The track tree loses tracks and misbehaves in three ways. If a link closes a ring, for example 3 following 4 and 4 following 3, both nodes vanish from the tree. A track whose predecessor number matches no track also goes missing. In a long chain, the deepest names are cut off and the tree does not scroll far enough to show them. Clicking a tree node while a relink is waiting corrupts the links.

Each of these tracks should stay visible and reachable in the tree. Every name should show in full. A node click during a pending relink should only select its track, and the relink should still finish on the track whose line was taken.

Today the tree is built by walking down from the start node, tag 0, through each track's successors. Anything that walk never reaches gets no node. The existing relinking test records this: after track 3 is pointed at 4 while 4 points at 3, it expects node(3) and node(4) to be absent, with only 1 and 5 left under 0. A track whose lngTrack names a number no track has is unreachable in the same way. That behaviour hides real tracks from the user, and the test has to change to say what should happen instead.

I want any unreachable track to stand at the top level next to the start node. For a ring, only its first track goes there and the other follows it as a child. Opening the nodes must also stop once the ring comes round again, or expansion would loop forever. So the test now expects the top level, children(-1), to hold 0 and 3. Clicking node 3 and then node 4 should give 4 under 3 and nothing under 4. Adding track 6 with predecessor 9 and calling RebuildViews should add 6 to the top level as well. I'd rather put these tracks at the root than under some invented parent, because the root is the one place that makes no false claim about their links.

For names in a long chain, I build eight tracks, each following the one before, with long labels, and open every node. The check I care about is the width the widest row needs, indentation and picture included. The view already reports that through sizeHintForColumn(0). The test first asserts that this width is larger than the viewport, so it really exercises the deep case. It then expects columnWidth(0) to be at least that width, and the horizontal scroll range plus the viewport width to cover it too. The fix probably resizes the column to its contents whenever nodes open. processEvents runs before measuring so any deferred layout has settled.

The relink fault is the subtle one. Clicking halfway along the line from 3 back to 2 puts the editor in link mode for track 3. A node click in the tree currently seems to make its track the one being relinked, so the next box click relinks track 1 instead. Track 3 then keeps lngTrack 2 but has already left 2's successor list, so playback no longer reaches it. The tree click should still select the track, and selected() should report 1. But it must not change which track the pending link belongs to.

To pin this down, the test clicks box 5 and then checks both the links and the successor lists, because the fault shows up in the lists. Track 3 should now follow 5. Track 1's lngTrack should stay 0. Box 5's colNastepnik should hold 3, box 2's should be empty, and box 1's should still hold 2. The clicks go through QTest on the surface and the tree viewport, so they take the same route a user's clicks do. For that I need TrackSurface::toPixels and editor.boxRect to place them, which means including TrackSurface.h here, and QScrollBar for the width test.

I should look at whether other paths that set the selected track during link mode, such as list clicks or arrow keys, share the same fault. The keyboard test elsewhere covers arrows moving the selection, but not during a relink.